SpectralDeclip can make some material worse. Take a master that was clipped hard, about 6 dB deep, then faded slightly and put through a lossy codec such as Ogg Vorbis. If the decode is clipped again by half a dB or a dB, or only where it went over full scale, the declipper rebuilds peaks that rise well past the master's own plateau. The result ends further from the true signal than the clipped input it was given. The declipper should never make such a track worse, taking both channels together, and a test should hold it to that.

Today the test file has one way to get codec-decoded audio. DecodedLossyMix builds a stereo band mix scaled to 0.9, writes it in a temporary directory as Ogg Vorbis (write format 2), reads it back and returns the two channels. The codec step and the signal it encodes are fused in that one helper. The case I need encodes a different signal, a pre-clipped and faded master, so I split the round trip out as ThroughLossyCodec, which takes any AudioBuffer. DecodedLossyMix becomes a thin wrapper that passes its own mix to it. Its existing callers see the same signal as before. The other option is to copy the write and read code into the new test, which would leave two codec paths to keep in step.

The cause lies in how the declipper judges a flat top. It only rebuilds runs of at least two samples that sit at the channel's largest magnitude of that sign. It lets a run rise only as far as SlopeHeight allows, the smaller of a cubic and straight lines carried on from the flanks. For a naturally smooth peak, steep flanks mean a deep cut, so a tall rebuild is right. A master that was already clipped before its codec breaks that link. Its flanks are steep right up to a plateau the signal never went past. The codec leaves rippled tops only a little over that plateau. Clipped again, those tops look like a smooth peak cut far deeper, and the rebuild overshoots.

A fixed cap on rebuild height relative to the flat top would fix this track but would hold back honest deep clips on ordinary material. The declipper should instead learn from the channel itself. Its whole peaks, clipped on trial a little under the flat tops, show how far peaks on such flanks really rise compared with what the flanks predict. Where the low end of those shares falls under 1, runs of the same length class should rise only that share as high. That work sits in the declipper source and its header comment. This file only needs the scenario that forces it.

The signal for the test is built in a particular order. Each channel is a band mix with its own seed, 5 and 6, apart from the 3 and 4 of the existing lossy mix. Each is scaled so its peak sits 6 dB over full scale and hard clipped at 1.0. It is then multiplied by 0.99 and a fade that falls 2 dB over the six seconds. The fade spreads the plateaus across levels, so one later clip level cuts some tops and not others. The stereo pair then goes through the codec.

There are three depths. At 0 dB the gain is 1, so only the decode's own overs are flattened. At 0.5 and 1 dB the gain is DbToGain(depth) divided by the larger peak of the two channels. The scaled decode is the original, and the hard clip at 1.0 is the input. The error is taken over both channels joined, not per channel, because the claim is about the track as a whole. Either channel alone may move a little either way.

The test should pin down that at every depth the rebuilt error is at most the clipped error plus 1e-9. Printing both figures per depth makes regressions easy to read. The existing light-clip and lone-peak tests must keep passing, so the new scaling cannot disturb tracks it has no reason to touch.